When a horizontal drum has three liquid exits (for example, when the exit normally used for vapour is turned into a liquid exit), the third exit should keep its plain liquid port after the light and heavy liquid outlets. Sizing should treat the first two exits as the light and heavy liquid every time, so the vessel and boot dimensions stay the same across repeated runs and across a run from scratch, in both English and metric units. This needs a regression test so that repeated sizing never reshuffles which exits are light or heavy.

The vessel-horizontal readme fixture has a drum V-102 whose exit DRUM-VAP normally carries 3000 LB/H of vapour. I want to cover the case where that exit is a liquid, 1000 LB/H at 45 PCF. The drum then has three liquid exits: DRUM-VAP, DRUM-OIL and DRUM-WATER. The first two should be taken as the light and heavy liquid. DRUM-WATER should end up as an ordinary liquid outlet listed after them. The likely risk is that a later run, after ports have been written back, picks a different pair. The sizes would then drift from run to run.

The expected numbers can be worked out by hand. Light liquid: 1000 / 45 held 10 minutes over 0.8 gives 4.63 CF. So D = (4 × 4.63 / 3π)^(1/3) ≈ 1.25 ft, rounded to 1.5 ft, and L ≈ 3.77 ft, rounded to 4 ft. Heavy liquid: 40 000 / 50 = 800 CF/H held 10 minutes is 133.33 CF. At 0.5 FPM that gives a boot of about 2.38 ft, rounded to 2.5 ft, and a leg length of 30 ft. I should check these against the code's actual rounding and hold-up factors, and I'll pin them at a 1e-9 tolerance on CpVesselDiameter, CpTangentTangentLength, CpDripLegDiameter and CpDripLegLength.

I won't write a new fixture. Instead I'll use Replace on the existing fixture text, swapping the DRUM-VAP slot block. This keeps the test tied to the documented drum and follows the pattern of the neighbouring tests. I'll loop over english and metric through Metric(), so unit conversion can't hide a reordering. The existing SizeThreeTimes and SizeAgainFromScratch helpers, with kDrumResults, cover both the repeated-run path and the fresh-start path. A single lambda checks status, the dimensions and the port list, and both paths use it.

The port order is the key assertion. __STREAMS__EX on V102COMP should read "DRUM-VAP LIQUID OUTLET", "DRUM-OIL HEAVY LIQUID OUTLET", "DRUM-WATER LIQUID OUTLET", exactly and in that order. If the sizing code currently gives the third liquid exit a different port, or re-sorts ports between runs, this test will fail. In that case the classification logic in the vessel sizing needs a look so that a third liquid exit keeps a plain liquid port rather than displacing the first two. The Replace string must also match the fixture text exactly, or the substitution would silently do nothing and the test would check the wrong scenario.